The 3DS mesh passes and the glyph drawing still talk to GL directly: they set texture environments, blend functions, sphere mapping, lights, materials and vertex arrays themselves, and they place meshes by pushing and popping GL's matrices. The graphics layer cannot draw a lit, indexed mesh at all, so this code cannot move onto it. The layer should draw indexed triangles in one colour, lit by a single light and material, and look the same as today. During the move it should also be able to leave GL in a pass's state for code that still draws through GL.

Today `applyPass` switches `GL_LIGHTING` and `GL_COLOR_MATERIAL` with `s.lit`, but it never enables a light. It also never says which material the vertex colour tracks. That worked only because the scene code configured light 0 and its material itself before drawing. Once the mesh passes describe themselves with `Combine`, `Blend` and `DepthTest` instead of raw GL enums, nothing would set those up. So a lit pass has to enable `GL_LIGHT0` and call `glColorMaterial(GL_FRONT, GL_DIFFUSE)`. The order matters. GL's default tracking mode covers ambient as well as diffuse, and enabling colour material copies the current colour into the tracked materials straight away. If the mode were set after the enable, the mesh colour would overwrite the ambient material. So the mode goes first.

The lighting itself is not part of `Pass`, so I pass it to the new mesh draw as a `Lighting` value rather than growing the pass state. The light's position has a subtlety: GL transforms it by the modelview that is current when `glLightfv(GL_POSITION)` is called. Glyphs are now placed by composing a `Mat4` rather than with `glPushMatrix`, so the mesh's modelview and the frame the light lives in can differ. I load `placedBy`, give the position, then load the pass's modelview back. This assumes the matrix mode is modelview at that point, which needs a look in `applyPass`. The light's ambient is white, so the light's ambient term is just the material ambient. Diffuse and specular both take the light colour, and the attenuation is copied through. I set two-sided lighting and local viewer explicitly to their defaults, so leftover state from older code cannot leak in.

The draw applies the pass, lights it only when the pass is lit, and sets the colour with `glColor4f`. It turns off the colour array, which probably stays on from the quad and line path, and draws with `glDrawElements` over the interleaved `MeshVertex` fields. Afterwards it turns its client arrays off again. With sphere mapping on, texgen overrides the coordinate array, which matches the header's wording. One edge case: a non-positive index count returns before any state is applied. The scene header still says that other sources leave state set and restored, so the caller probably has to handle that case itself, perhaps with `leaveStateFor`. That needs checking.

Around this, `MeshVertex` moves into the gfx header. `Scene3ds` keeps the `Gfx`, projection and view from `beginCamera` and gains `drawMeshIn`. Its pass tables lose the raw enums and its own sphere-map and vertex-binding helpers, and the glyph code builds its placement from `models.view`. `leaveStateFor` is simply `applyPass` without a draw. It exists for callers that still issue GL calls, and it goes once they are gone.

A test should check that a lit mesh renders the same as through the old path, both with a directional light placed in the camera and with one placed by a glyph's composed matrix. It should also check three more things: the ambient material is not taken from the mesh colour, an unlit pass leaves `GL_LIGHT0` disabled, and the vertex, normal and texture arrays are off after the draw. A zero index count should draw nothing.